When the program is stopped with Ctrl-Z or SIGTSTP and later continued, the console reader has no defined behaviour for the time the terminal is handed back to the shell. A background read could stop the program again. Input typed in the meantime could be read as if the program still owned the console. After `fg`, nothing tells the program that its screen may have been wiped. The reader should read nothing while the console is given back. It should take the console again once the program is in the foreground, announce that first, and then deliver the pending input. This needs tests.

The reader thread today reads the console descriptor and delivers keys, resize, mouse, focus and paste events. `ConsoleEvent` is gaining a `ResumedEvent` that means the console is ours again, in raw mode. The wake handler will redraw the whole table when it sees one. The reader is meant to stay quiet while `console_given_back()` is true, so it never reads from the background and gets stopped. It is woken through the console-wake mechanism after a continue, and it also checks every short while, then takes the console back. This test file has to pin that contract down for the reader itself.

I'll use a fresh pseudo-terminal opened with `O_NOCTTY`. It is not the test's controlling terminal, so no other process group owns it and taking it again always succeeds. I put it in raw mode, call `hand_console_back_in_signal_handler(may_wait=true)` and send "a". The first two items should be the resumed event and then 'a', and `console_given_back()` should be false afterwards. The order matters because the resume has to come before any input typed while the console was given back. The second round calls `wake_console_thread_in_signal_handler()` with no input at all. The last item must again be a resumed event, which exercises the woken path rather than only waiting for bytes.

The reader has to retake the console before it reads. The periodic check covers a SIGCONT whose wake-up is missed, which is probably why the test doesn't depend on timing beyond `wait_for`. To keep the state clean, the test restores the terminal with `disable_raw_mode` and closes both descriptors at the end. I need includes for `fcntl`, `cstdlib`, console_wake and raw_mode.